The knowledge-base reader keeps its own private failure exception and error-checking helper, while other binary-format code in the library probably needs the same mechanism. The reader also reverses linked lists by hand in two places with near-identical loops. The round-trip tests repeat the same node-decoration loop and carry a local copy of the results comparison that differs only in tolerance. Reader failures should travel through one shared mechanism, the duplicate loops should go, and the tests should share their setup and comparison. Loading behaviour and returned error codes must not change.

Today the reader defines a file-local struct step_failure holding a bx_error_t. fail throws it, a local ensure calls fail on any nonzero code, and load_domain catches step_failure and turns it back into the result code, next to a separate catch for std::bad_alloc. The mechanism is sound, but it is private to this file. The library already provides bx::detail::kb_fail, kb_ensure and kb_failure, which probably serve another part of the format code. Keeping a second, identical exception type means two catch sites that must each name the right type, and an easy mistake if a helper from one side is ever called from the other.

I will pull in bx::detail::kb_ensure and kb_failure with using-declarations and delete step_failure and the local ensure. fail stays as a thin [[noreturn]] wrapper that forwards to bx::detail::kb_fail. That keeps every existing call to fail, bad_format_unless and api unchanged. Every ensure call becomes kb_ensure: the attribute insertion, node naming, data-array allocation, control contents, neighbor links, the moralize, compile and finish-jt-creation steps in build_forest, the name conversion for version 12 and older, and the name conversion after the old names are saved. The catch in load_domain then names kb_failure and reads failure.code as before. I still need to confirm that kb_fail really throws kb_failure with a code member. If it throws anything else, failures would slip past this guard.

The second duplication is the in-place reversal. Chain blocks and each clique's neighbor list are built by pushing onto the head, and both are then restored to saved order with a hand-written loop. The two loops differ only in the node type. I could factor out a helper for each type, but a small noexcept template that follows next and returns the new head covers both and reads better at the call site. The caller just assigns the result back to domain_->chain_blocks or clique->neighbors. An empty list gives nullptr and a single element comes back unchanged, exactly as the old loops behaved. The old loops also cleared the head field as they went, but that no longer matters because the head is overwritten with the result right away.

While I am there, the comment about node tables a record claims sits above table_has_nodes, which only compares node lists. It describes the claiming logic, not this function. I will drop it rather than leave it misleading.

On the test side, two round-trip tests repeat the same decoration loop over discrete nodes: graphics and attributes, subtype, a current model for some nodes with parents, and learning tables. I will move it into a shared helper in the test header so both suites decorate identically, and remove the now-unused using-declarations. The version test keeps a private expect_close_results that differs from expect_same_results only by taking a tolerance. Giving expect_same_results a tolerance parameter that defaults to kRoundTripTolerance removes the copy without touching existing callers.

No behaviour should change, so the existing tests are the guard. The chain-graph round trip pins down that block order and the forest survive, which exercises both reversals. The version and byte-order test exercises the old-name conversion path and the shared comparison at the looser 3e-4 tolerance. A corrupt-stream test should still return the same error code, not an escaped exception.